The stock recomputation stops with "no current record" whenever an article's code begins or ends with a blank. Imported archives are full of such codes, and two articles sharing a key with no movement under it also stop it, as does a code that differs from another only in the case of a non-ASCII letter. The pass should recompute every article from the movements whose code, trimmed and compared without regard to letter case, matches its own. That includes a zero stock for an article with no code. It should stop only when two articles share a key that has movements, and it should report how many blank-edged codes it matched.

Today `recomputeStock` treats a blank at either end of an article code as fatal. The pass stops with `errc::NoCurrentRecord` and the message that the article "cannot be found by its code, which begins or ends with a blank". A pair like 'CAFFÈ' and 'caffè' also stops it, even with no movements at all. So an archive that came through an import cannot be closed, although nothing in it is ambiguous. The movements can be matched to each article by its code without the blanks, and letter case can be ignored. A blank-edged code only gets in the way of looking the article up by its literal key. It does not make the sums unclear.

I key both sides the same way: trimmed and compared without case. On the movement side, codes the archive keeps apart but the run matches together are already added up into one entry. I probably need that merge to go through the same key function the articles use, so ' art00098' and 'ART00098 ' land on one entry. A real conflict exists only when two articles share a key and there are movements under it. Then the pass cannot tell whose movements they are. Without movements, both articles simply get zero, so there is nothing to refuse. I also considered rejecting every duplicate key. I drop that because an import can leave duplicates that no movement touches, and stopping there helps nobody.

The fault message has to say which kind of clash it is: the same code twice (equal once trimmed), the same code but for letter case, or but for letter case and blanks at either end. It always adds that there are movements under it. The `errc::NoCurrentRecord` number stays, and so do the unchanged archive and the unticked checkbox. `recomputeStock` gains an out-parameter counting the blank-edged codes it matched. The caller in the run driver can then show a progress text saying how many codes with leading or trailing blanks were paired with movements that lack them.

Edge cases deserve care. An article with a null code must not crash the pass. It gets zero in every depot, since no movement can match it. The progress text shows it as "Ripristino in corso articolo:  - " plus the description, so `expectedProgress` has to wrap `CodArt` in `ifnull` as it already does `DescrArt`. The generated table refuses a null code, so the test rewrites the schema through `writable_schema` to drop the NOT NULL, as an import would. Some duplicate keys also need the unique index `ANAG_ART_CodArt` dropped first. Progress texts still show codes as stored, blanks included.

For the failing cases I want these: ' ART00001' beside the existing ART00001 with a movement; a second 'ART00002' with a movement 'ART00002 '; CAFFÈ and caffè with a movement 'Caffè'; and 'dup05 ' with 'DUP05' and a movement 'Dup05'. Each checks its exact message, and the overflow case stays as it is. The old blank-after case moves to the passing side.

A new test pins down the passing side: one blank after, blanks at both ends, a case pair and a blank pair with no movements, and a null code. For each it checks `Recomputation::Done`, the blank-edged count (1, 2, 0, 1, 0), and a specific stock check. It then checks generally that each article's Giacenza1 to Giacenza5 equals the total of movements whose `upper(trim(CodArt))` matches its own in that depot, plus the progress texts in sorted order.